The tar adapter's command line has no way to ask for durable writes. When it creates, updates, adds to or deletes from an archive, the data may still be sitting in OS buffers when the tool reports success, and a crash or power loss can leave a truncated or corrupt archive. I want a -SYNC switch that makes writing runs flush their output to stable storage before they finish. Like the other switches, it should match regardless of case and default to off on every parse, so existing command lines behave exactly as before.

Today the parser recognises the classic eighteen tokens plus "u", "POSIX", "COMPRESS" and "SAFE". Each token maps to an entry in the TokenId enum, in the same order as the table. apply_switches walks a small table of {id, options field, global flag} entries and sets the flag whenever the token is present. Z9TAR_ParseCmdLine clears every global flag at the start, so nothing carries over from an earlier call. Nothing in the parser lets a user ask for flushing to disk, so a writing run can't be told to make its output durable.

The token is a plain on/off with no value. It fits the same pattern as -POSIX and -SAFE: a global unsigned char, sync_flag, that the writing code can read. I'll add "SYNC" with number 23 to z9tar_tokens and kSync to the end of the enum. The enum numbering is implicit from kT = 1, so kSync only lands on 23 if it goes directly after kSafe. Putting it anywhere else would shift every later id out of step with the table. There is no CMDLINEPARAM field for it, which matches how the other modern switches pass nullptr, so the options struct stays unchanged. Then I add one entry to the switches array and reset sync_flag next to posix_flag, safe_flag and compress_flag.

Case-insensitive matching matters here. "SYNC" must not collide with an existing token or be taken as a prefix of one. It starts with S, like "SAFE", so whether the matcher accepts abbreviations still needs a look. If it does, "S" on its own could become ambiguous. The comment above the table should also mention -SYNC so the list of extra tokens stays accurate.

The parser only records the request. The code that writes and closes the archive (create, update, add, delete) still has to read sync_flag and flush before closing, and that needs a look elsewhere. Whether extraction should also flush the files it writes is a separate decision. Tests should check three things. First, "-SYNC" and "-sync" both set sync_flag. Second, a second parse without the switch clears it. Third, adding the token leaves the existing tokens parsing as before, especially "-SAFE" and "-COMPRESS".